Over many steps the particle array drifts out of spatial order. Neighbouring particles end up far apart in memory, so the pair sweeps fetch them from all over, and with two workers from each other's caches. The array should be put back in cell order every so often. The grid must still describe the reordered array, bonds must stay attached to their particles, and the reorder must not count as a grid build. That count seeds samplers and decides sweep directions, and a loaded scene must reorder at the same point the saved one would have.

Today the grid's `build` fills `occupied_`, `cells_`, the `indices_` runs and `particle_record_` from whatever order the array is in. It never touches the array itself. Particles keep the index they were born with, so after a while the particles in one cell sit at scattered indices. The sweeps then read memory almost at random. I want an occasional in-place permutation of `sim.particles` into the order the build already produces, with the grid patched to name the new indices. That avoids paying for a second build.

The trigger belongs at the end of `step`, after `close_step`. It should be keyed to the build count, not to a step counter. That count is what scene files keep, so comparing `first_build() / kReorderBuilds` with `generation() / kReorderBuilds` reorders on a boundary crossing that a loaded scene reproduces. Because the reorder calls `build` internally, it has to save `generation_` and restore it afterwards. Otherwise the extra build would shift sweep directions and sampler seeds, which would differ from a saved and reloaded run.

For the order itself, plain reading order would bias things. A particle that enters a cell between reorders lands in the cell's run by its array index. With reading order, particles coming from the left would always sort first, and the sweeps would lean one way. So rows alternate: even rows left to right, odd rows right to left. Inside a cell, array order is kept. Particles with `particle_record_ == kNoSlot`, the ones outside a walled world, go last in array order. After computing `order`, each run slot gets its particle's new index, `particle_record_` is rebuilt from `indices_`, and entries from `placed` onward become `kNoSlot`.

The move itself follows the permutation one cycle at a time, with a single held `Particle`. The top bit of each `order` entry marks a place as done, so no second particle array is needed and `order` doubles as scratch the caller keeps (`sim.step.cell_order`). That bit limits the array to fewer than 2^31 particles. Above that I simply return and leave the array alone. Bond slots live in the particle, so they travel with it for free. The test should confirm that, because `BondTable` lookups go through the particle.

Other tests that match particles by index will break once arrays reorder. The mirror-image test runs two simulations that order by their own cells, and the poured-sand rest test compares positions before and after. Both need to match by `id` through an `unordered_map` instead.

The grid test should build a few thousand particles with some outside the walls on every side and every sixth one carrying a bond, then run with wrap on and off and with one and three lanes. It should pin down that the generation is unchanged, that particles and bonds survive intact, and that inside particles follow the row order with alternating column direction and increasing ids within a cell. With walls, the outside particles come last with increasing ids, and with wrap none are outside. Every occupied cell's indices must point at particles in that cell, with consistent `record_of` and `sweep_records` positions, and the outside particles must have `kNoSlot`. Running the reorder a second time must move nothing.